The host serves the module's API and admin endpoints over HTTP, but there is no developer console in the browser. I want opening the host's root URL to show the console's files, with no extra flags needed in the normal case. Without this, developers have to find and load the console themselves.

The front door can now serve console files from `options.frontDoor.consoleFolder`, and an empty folder means no console. Main currently fills in only `modulePath` when it is left empty, using `DefaultModulePath(ExecutablePath(argv[0]))`. Nothing sets the console folder, so a plain launch would serve no console. I'll follow the same pattern: if the option is still empty after parsing, set it to `DefaultConsoleFolder` of the executable path. I take that from console_files.h, which I have to include. An explicit folder given on the command line, assuming the parser exposes one, should still win, so I only fill it in when it is empty.

The other way would be to resolve the default inside the front door. But the front door has no `argv[0]`. Keeping executable-relative defaults in main matches what `modulePath` already does. One open question is what happens when the default folder doesn't exist. `ConsoleFiles` probably just finds nothing, but that needs a look. A test should pin down that an explicit folder is kept and that an empty one resolves next to the executable.